Every line of a message's text is composed in the channel's line buffer and then copied into the output area before it goes out. For large plain-text bodies this costs a second pass over every byte on the busiest path of the data phase. I want a text line that goes to the wire unchanged to be composed where it is held for sending, so it is not copied again. The bytes on the wire must stay exactly the same: period doubling, CR LF, gathering and order. The sent copy, the trace log, line pacing, size counting and signing must behave as they do now.

Today sendOneTextLine has the style's textLine write into b->sendLine. putTextLine hands that to the sink's line function. For the wire, wireLine appends CR LF in sendLine and runs it through the rest of the path, where queueOutput memcpys it into b->output. The line is built once and copied once, even though it only ever needs to end up in the output area. sendDataBytes already combines "hold the bytes" with "send now or keep gathering", so the copy is the only part that is not needed.

My plan is to let the sink say where the next line should be composed. I'll add a lineArea entry to DataSink. The wire's version returns the free tail of the output area when the line will go out exactly as composed. In every other case it returns sendLine. The line function then takes the pointer it was given. If that pointer is not sendLine, the wire does the rest in place: it doubles a leading period with a memmove, writes CR LF after the text, and marks the bytes as held. Because a text line contains no line feed, its first byte is the only place the transparency filter can act. That is why a single check on text[0] is enough here instead of running stuffDataDots over the line. I could instead teach queueOutput to skip copying when source and destination match, but that would hide the trick inside a general routine. Asking the sink keeps the decision where the sink's conditions are known.

Those conditions matter. If the message has a copy (copyHandle > 0), the copy needs the bytes before any period is doubled, through the existing path. If the log is open, the trace expects to show sendLine. If linePause is nonzero, lines are spaced one at a time and the existing path already handles that. In all three cases wireLineArea falls back to sendLine. It also falls back when outputTail cannot give kLineArea bytes, which covers a nearly full area. I still need to confirm that kLineArea covers the longest text line plus a doubled period plus CR LF, because the in-place path writes up to length + 3 bytes.

In the output module I'll split queueOutput. outputTail returns the write position, or nullptr when there is no room. holdWrittenOutput does the bookkeeping: it sets the stall tick and fail code when the area was empty, advances outputUsed, and raises outputWritten. queueOutput then becomes a memcpy followed by holdWrittenOutput, so its behavior does not change. On the send side, sendDataBytes becomes a thin wrapper around a new sendHeldData that takes the queue result. The in-place path calls it with 0, so gathering below kGatherSize and the failedSend handling stay the same.

The other sinks also have to follow the new signature. countLine ignores the pointer. The sign sink's signLine must hash the line it is given rather than b->sendLine. Both the count and sign sinks return sendLine as their line area. I'll add a sinkOf overload that takes the SmtpRecord, so sendTextLine can look it up once and pass it through sendOneTextLine. putDataLine keeps using sendLine. The header needs a forward declaration of SmtpRecord.

Tests should pin down that the bytes on the wire are identical whichever way the line is composed. That includes lines that start with a period, empty lines, lines at the wrap limit, and runs long enough to cross kGatherSize and to fill the area so the fallback is used mid-step. They should also check that the copy, the log, and a nonzero line pause still see the undoubled text, and that messageSize and the signature are unchanged.